The tool fetcher reports its outcome by throwing from its result getter: a fetch error for a failure and a separate cancellation exception after a cancel. Every caller (the tools offer, the command-line fetcher, the tests) has to wrap the call in try/catch, and the tools offer hard-codes its own "cancelled" message. Other long-running operations in the app already report through a shared job outcome. The tool fetcher should work the same way, with callers reading success, failure text or cancellation from a plain result. Its own wording for a cancelled fetch should come from the fetcher itself.

Today ToolUpdate is a bare QObject that keeps its own life-cycle state. m_started is asserted and set in start(). m_finishing is set by finishLater(), and m_failure holds an exception_ptr. finishLater() queues finished() through QMetaObject::invokeMethod with Qt::QueuedConnection, so that a handler is never inside start() or a reply's signal and may deleteLater() the object. cancel() does nothing unless the fetch is running, cleans up and finishes with FetchCancelled. result() rethrows the stored exception or returns m_installed. That makes every consumer write a try/catch just to learn one of three outcomes.

I want ToolUpdate to derive from Job and report through JobResult, like the other jobs. The base class then owns the running state, cancel() and the finished() signal. ToolUpdate calls setRunning() at the top of start(). It calls emitResult(JobResult::success()) where the job list is empty and at the end of install(). failWith() builds a JobResult::failure with the same text as before. cancel() gives way to a doCancel() override that only calls cleanUp(). The cancellation text moves into cancelledResult(), which returns JobResult::cancellation with the sentence the tools offer used to show. That sentence belongs to the fetcher, which knows what a cancel leaves behind. The list of what went in stays reachable through a new installed() getter, since result() now means the JobResult.

A smaller option would be to keep ToolUpdate as it is and turn the exceptions into a result struct. That would still leave it duplicating a running flag, a guarded cancel and a deferred finished() that Job exists to provide. There is also a name clash: the private struct Job describing one tool in flight would shadow the base class, so I rename it ToolJob everywhere it appears, including the any_of lambda.

I have to check the edge cases against the base class. finishLater() deferred finished() to the event loop, and the header comment still promises that. I need to confirm that emitResult() also defers, because start() can finish synchronously: FFmpeg off Windows, or an empty job list. A handler that deleted the object inside start() would be a problem. failWith() used to ignore a second failure through m_finishing; it now returns when !isRunning(). That only works if emitResult() clears the running state at once, not when the queued signal is delivered, so I need to check that too. Likewise the base cancel() should keep the old rule of doing nothing when not running, and should call doCancel() before emitting cancelledResult(). installed() returns m_installed unconditionally, but that list is only filled after swapAllIn succeeds, so it stays empty on failure and on cancel.

Every caller has to change. ToolsOffer::onUpdateFinished reads installed() and result(), shows result.errorText as information when cancelled() and as an error when not succeeded(), and drops its hard-coded text. The command-line main prints errorText on failure and otherwise lists installed(). The test's waitFor fills cancelled from result().cancelled() and error only when the status is Failed. The fetcherror.h includes go from these files, and <exception> goes from the header. Whether FetchError and FetchCancelled are still used elsewhere needs a look before deciding their fate.

The tests should pin down that finished() fires exactly once for success, failure and cancellation, including the synchronous failures inside start(). A cancel should report cancelled with the fetcher's own text, not a failure. A failure should carry the "could not fetch …" text naming the tool. installed() should be empty whenever the result did not succeed. The existing waitFor cases probably cover most of this once adapted.